Fills, white page backgrounds and pictures in the DXF output do not follow clipping paths of arbitrary shape. A clip that is several outlines (as text used as a clip is), an even-odd clip with a hole, or a concave outline with many points falls back to the clip's bounding box. The content then spills well past what the PDF shows. Pictures are only ever cut to the box. Concave clips that do get handled break a fill into several hatches, and those can leave seams. The wanted result: every fill, background and picture shows exactly the clipped region, whatever the clip's shape.

Right now a fill is cut to its clipping areas in one of two ways, and both give up easily. `clip_outline(outline, areas)` works only when every area is a single convex outline; for anything else it returns nullopt, and the white background keeps just its box cut. `clip_fill` accepts an area only if it is a single outline. A concave area is split with `convex_pieces`. The method takes one piece from every area, cuts each fill outline against that combination with Sutherland–Hodgman in `cut_to_convex`, and emits one group per combination. When the product of piece counts goes above `kMaxClipPieces` (256), or `convex_pieces` fails, it returns nullopt and the fill stays cut at the box.

These limits come from clipping against convex pieces. A clip with two outlines, such as letters, is rejected because `area.outlines.size() != 1`. So is an even-odd ring. A concave outline with too many points for `convex_pieces` is rejected as well. A 120-point cog is the obvious case. Even when the split works, the fill comes out as many hatches instead of the region itself. The code already concedes this for the white background, which declines concave clips because the seams would show.

Raising the piece cap or improving the convex splitter would not help. Neither would handle multi-outline or even-odd clips, and the output would still be fragmented. What I need is a true region operation: take the fill's outlines under their own fill rule, intersect them with every area, and get back the loops that bound what is visible. The writer will call `clip_region(outlines, path.even_odd, areas)` once, after the box cut. It then writes a single hatch from the loops, or background polylines from them. No branch on whether the cut worked is needed, and no grouping per piece. Images use the same idea: a clip that an IMAGE cannot take as one boundary produces one IMAGE per piece, all pointing at the same file.

With that in place, the convex machinery in this file has no callers. I will delete `signed_area`, `convex`, `kSliverArea`, `cut_to_convex`, the areas overload of `clip_outline`, `clip_fill`, and the `convex_pieces` include. I will also remove their declarations and `kMaxClipPieces` from the header. The `ClipBox` overload of `clip_outline` and `clip_subpaths` stay, since the box pre-cut and stroke clipping still use them. I still need to check whether anything else calls `convex_pieces`, or reads `kMaxSplitOutline`, before deciding what to do with them.

The new region operation has to cover several cases. The fill's own rule must be honoured, since an even-odd fill with holes now goes through it as well. Each area applies its own rule. Several areas must intersect. Degenerate output has to be handled: the old code dropped slivers below `kSliverArea` and outlines under three points, and the writer still removes outlines shorter than three points before the cut. If the region comes back empty, nothing is drawn, and for the white background the layer should not be created. Since the writer now calls `background_layer()` only when outlines remain, that already holds.

The test should read each HATCH path, BACKGROUND polyline and IMAGE clipping boundary back through ezdxf. It should compare what shows against the clip for three shapes: two separate outlines, a 120-point cog, and an even-odd square ring. It should use a blue fill, a white fill and an inline image, each covering the whole page. The area shown must equal the clip's area, 24000 for the letters, 30000 for the ring and the computed cog area, and no shown point may fall outside the clip. The wedge is built with no sampled point on its sides so that box-sized leakage cannot hide.